Today the bridge's own page may start or cancel downloads without the token. The token is needed only by other callers, and reading endpoints need nothing. I want every API request to carry either the token or a session cookie. A browser should get that cookie by opening the login address that `pdt serve` prints. A refused client should be told which file holds the token. Event streams must not use up all connections, so the page and polling scripts always get through.

Right now HttpService holds a plain httplib::Server, with the listening socket kept beside it while it is set up. The guard lets a request that changes something through if it comes from the service's own page or carries the token. ServiceConfig has the token and the allowed origins, but no session cookie or token file. Event streams can hold every one of the 128 workers, since each open stream keeps one.

I am replacing the server with a GatedServer that caps open connections and makes room for a new one. Because of that, I no longer keep the socket member here; probably the gated server owns the socket now, and PrepareListeningSocket needs a look. I add openStreams_ as an atomic counter so the stream handler can refuse at once (503) beyond a cap. Queueing would pin connections, which is why I refuse instead. The counter is handed back when the stream's provider goes away. ServiceConfig gains the session cookie's value and the token file's path. SetTokenFile is there because the file is named per port, so its path is probably only known after Bind picks a port. ServePage handles / and the login address: it sets the cookie, sends the browser on to /, and shows a short page when the browser isn't logged in.

Tests should pin down that an API request with neither token nor cookie gets 401 and that the refusal names the token file. They should check that the login address with the right token sets the cookie and redirects, while a wrong token does not. They should also check that one stream over the cap gets 503 and that closing a stream frees its place.